The log window inserts every line into its text widget separately. When many frames arrive in one pass of the event loop, the text and its layout are updated once per line, which wastes CPU while the log is open. Lines from one pass should land in the text together.

Right now AddText either adds to textBuffer while Freeze is set or calls append once per call. append touches the document, and repaintAtHumanRate already holds back painting. So the cost is in the document and layout work for each insertion, not in painting. I'll collect lines in a pending string. The first line of a pass queues a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and that flush appends everything at once. A timer would add delay for no reason. A queued call runs right after the current pass.

Anything that reads textLog must see lines that are still pending, so flush has to be public. Pressing Freeze flushes first, so lines written before the press stay visible. Closing also flushes. Clear throws away the pending text along with the rest. Tests that read toPlainText and the shownRun measurement need to call flush before they read, and the per-line benchmark needs to call it after each line. The existing tests should then confirm that "kept" reaches the text after flush.